lanterra-check's Windows and off-Windows system files each keep a CanAskShell answer that no longer earns its place. The icon checks also read some files themselves and should not also ask the shell about them. The system questions the checker asks should be declared in one shared place, so both platforms answer the same set.

Today the Windows file answers true from CanAskShell and the off-Windows file answers false, next to FindOnSearchPath and CountShellIcons. Off Windows, FindOnSearchPath already answers LOOK_NOT_EXAMINED. So callers can probably learn from the answers themselves what could not be asked, and the flag is a second way of saying the same thing. I'm dropping CanAskShell from both files rather than keeping it as a convenience, because two ways to say "not available" can drift apart. Both files will include a common check_system.h that declares what the checker asks of the system. The Windows file's header comment will say CountShellIcons is for files the icon checks do not read themselves.

Any caller of CanAskShell still needs a look. It has to switch to whatever CountShellIcons and the look results report, or the build breaks. A test should pin down that an off-Windows run reports the shell and search path as not examined, not as failures, and that both platforms build against the same header.